The workbook writer tests do not skip cleanly when a database engine is not available. On a machine without PostgreSQL, for example, the data rows for that engine should be reported as skipped. Instead they carry on into the test body and probably crash or fail on a connection that was never opened. The rows for each engine should either run fully or skip as a whole, so that the suite gives honest results on machines that have only SQLite.

Today `openFixture()` fetches the `engine` column itself and runs `KORVA_REQUIRE_ENGINE(engine)` before it builds `m_db`. As its use here suggests, that macro probably skips the row through QSKIP. A QSKIP only returns from the function it is written in. So when the engine is missing, `openFixture()` returns early and `m_db` is never set for that row. The caller, such as `cellsFollowTheColumnTypes` or `emptyQueryGivesTheHeaderOnly`, then goes on to build a `korva::Query` from `m_db->connection()` as if the fixture existed.

The fix is to take the QFETCH and the engine check out of the helper and put them at the top of each test function. `openFixture` then takes the engine as a parameter, so a skip ends the test itself. I considered making the helper return a bool that every caller checks. That still needs a line in each test and hides the skip behind a condition, and the macro is clearer where it acts. I add a comment on `openFixture` saying why each test skips itself, so nobody moves the check back into the helper.

Every test that calls `openFixture` has to change in the same way. That includes any further ones in this class, possibly `fittedColumnCount`, which still needs a look. A test run should show that with PostgreSQL unreachable, the PostgreSQL rows are reported as skipped rather than crashing or failing, while the SQLite rows still run and pass as before.